The test sources do not follow the project's formatting style. Some loops keep their body on the same line as the `for`. Some trailing comments are aligned by hand instead of the way the formatter lays them out. Some lines run past the column limit. The goal is for the formatter to leave these files unchanged, so style checks stay quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

In this filters test, two loops that fill `prev` and `raw` from `next()` put the assignment on the same line as the `for`. The formatter's style wants a single-statement body on its own line, so each one has to be split. In the Paeth predictor test, two `EXPECT_EQ` lines carry trailing comments padded with extra spaces. That padding lines them up with the longer `paethPredictor(8, 11, 10)` line further down, but the formatter does not align them that way. I will reduce them to one space before the `//` and leave the two lines below as they are.

Nothing about what is tested changes here. The inputs, expected values and comment text all stay as they are. This is purely layout, and the same cleanup runs through the other test files. There, brace-less loop bodies move to their own lines, overlong `EXPECT_EQ` and constructor lines wrap at the column limit, and an access specifier gets its indent. I am relying on the formatter's output rather than editing by hand, so the files stay stable under repeated runs. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that a format check now reports no differences in these files.